This file does not match the project's formatting style. The table of process limits is wrapped narrower than the rest of the code and one row is out of alignment. An anonymous namespace is closed and then immediately reopened for no reason. Several `rlimit` locals are brace-initialised with a stray space before the braces. Anyone running the formatter on the file gets unrelated churn mixed into their own edits. Please bring the file in line with the project style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file keeps a constant table, `k_limits`, that pairs every Linux resource (`RLIMIT_AS` through `RLIMIT_STACK`) with its name. The table is wrapped two entries per line. Its alignment breaks on the `RLIMIT_SIGPENDING` row because that name is longer than the others. Below the table sit small helpers in an anonymous namespace: `below`, `limit_text` and probably `same`. That namespace closes, and a second anonymous namespace opens straight after it for the hard-limit code that wraps the resource module's `setrlimit` and `prlimit`. In `hard_limit_object`, `keeping_the_hard_limit`, `notice_limit_changes` and `restore_limits`, the local `rlimit now {}` has a space before the braces.

None of this is wrong. It only disagrees with what the formatter produces under the project's settings, so every run rewrites these spots. I want the file to be a fixed point of the formatter. Then later functional changes here will show only their own lines.

For the table, I let it flow three entries per line with columns aligned. That fits the wider line length the rest of the file already uses; the `hard_limit_object` return line is already long. The order of entries matters more than the layout. `g_known` and `g_game_limits` are indexed by position in `k_limits`, and `notice_limit_changes` and `restore_limits` walk all of them by index. I keep the sequence exactly: AS, CORE, CPU, DATA, FSIZE, LOCKS, MEMLOCK, MSGQUEUE, NICE, NOFILE, NPROC, RSS, RTPRIO, RTTIME, SIGPENDING, STACK. Sixteen entries again, so `k_limit_count`, which comes from `sizeof`, gives the same value. The trailing comma stays, which probably is what makes the formatter keep the one-entry-per-cell layout.

I merge the two anonymous namespaces by deleting the closing brace and the reopening. Both are unnamed namespaces in one translation unit, so they are the same namespace. Everything in them keeps internal linkage and keeps its declaration order, so nothing can change in lookup or linkage. The explanatory comment about hard limits stays where it is, directly above the code it describes. I considered leaving the split as a visual separator, but the comment block already serves that purpose. An empty close-and-reopen would look to a reader as if something had once been between them. The `rlimit now{}` spacing is a pure token-spacing fix and leaves value-initialisation as it was.

Other files may have the same drift. I want to check whether the project runs a format check over all sources. If it does, this file probably just needs to pass it. I am not touching the logic: the `lowers` test in `keeping_the_hard_limit`, the relaxed atomic on `g_limits_touched`, and the locking around `g_limits_mutex` all stay exactly as they are.

Since nothing observable changes, the tests to rely on are the existing ones for limit restoration and for refusing to lower a hard limit, and they should pass unchanged. The check that matters most is running the formatter over the file afterwards and seeing no changes. A cheap extra guard would be a test that, for each index in `k_limits`, the name string matches its resource constant. That pins the table order, which is the only thing a reflow like this could plausibly break.